The content matcher opens every candidate file by its full path. That costs a look-up of every folder on the path for each file. It also fails outright for files in folders nested beyond the path length limit, so they cannot be compared at all. Files in deep trees should be read and classified like any others. When many candidates of one size sit in the same folder, opening them should be cheaper. Every file must still be opened as exactly the file its record names, read once, and grouped correctly, with no error events.

Today `Open` calls `OpenRegularFileForReading` on the full `candidate.path` with `LastLink::Refuse`, and `RunStep` handles one candidate at a time. A path past `PATH_MAX` cannot be resolved in one call. Many files in one folder also pay the whole path walk again for each file. I want two ways of opening. The first resolves a single file through a `CPathAt`, which can reach a deep folder, and then calls `OpenRegularFileAt` on the folder and name. The second lets a caller hand in an already opened folder descriptor and opens only the record's name relative to it.

To use the folder descriptor, a thread should take a run of consecutive candidates that share a folder, with `kLongestRun` as the upper bound. `RunSteps` counts the ones still to open, meaning not yet open and not failed. Only when at least `kFolderRunMinimum` remain, the folder path is not empty, and nothing is cancelled does it open the folder with `O_PATH | O_DIRECTORY`. Otherwise it passes -1 and each file is opened on its own. Folder equality is checked by the address of the string first and then by value, because records probably share folder strings. One edge case: the new open path may open without blocking. Some file systems then return `EAGAIN` from `pread` on regular files, so `ReadRange` should clear the non-blocking flag and retry, not fail. The run-building code in the scheduler, which is not written yet, also needs care so that runs never mix folders.

The main risk is opening the wrong file. A folder descriptor taken from one record must never be used to open a file named after a record in a different folder. That matters most when many folders hold the same names. The test builds four folders `a`, `b`, `c`, and a deep folder made by `MakeDeepFolder` beyond `PATH_MAX`. Each holds `f000`..`f046`, all the same size. `a`/`b` bodies begin with "pair one" plus the name, and `c`/deep bodies begin with "pair two" plus the name. 47 files per folder is enough to cross several runs and to land run boundaries at odd places.

The expected classes are {k, 47+k} and {94+k, 141+k}, sorted. Any mix-up across folders would merge or split these. The test also checks that no events occur, which shows the deep folder is reached. Through `ReadRecorder::EachFileOpenedAndReadOnce` it checks that every file is opened and read exactly once. Records are built with a stat that can reach the deep path, taking size, mtime, device and inode as a scan would.